The plot tests build their hand-made cascades through a special test record type that carries its own section-adding method. Production code works on plain `FilterRecord` values, and `designFilter` now hands one back by value. The tests should build and pass exactly that plain record, so they exercise the type real callers use.

Every existing expectation must still hold unchanged: the cosine-form polynomials, the magnitude pages and their titles, that the record comes back restored, and the impulse and step samples. The same style should carry through the other plot, terminal-page and report tests.

At present this file aliases `HandRecord` to `iir::testing::CascadeRecord`. Each test default-constructs one and calls `r.addSection(...)` with six values, which per the comment fill the slots a2, a1, a0, b2, b1, b0 of a quantised digital section. The object is then passed straight to `cosineForm`, `computeMagnitudePages` and `simulateTimeResponse`, so `CascadeRecord` is probably a type derived from `FilterRecord`. The tests also reach into its fields directly. `two.quantised[1] = two.quantised[0]` and `two.lastSection = 1` are examples, as are the `before = r.quantised` snapshots.

The record is being made a plain value. `designFilter` now returns `FilterRecord` by value instead of a `unique_ptr`. Filter types become the `FilterType` enum. The report tests read `spec.ap` rather than `ap`. `measureMask` takes a `DigitalCascade`. A test-only subclass of a value type is the wrong fit. It invites slicing on copies, it hides the fact that these functions only need a `FilterRecord`, and it keeps test-only behaviour bolted onto the record's interface.

I could keep the alias and just adjust `CascadeRecord`. The cleaner route is free helpers in `iir::testing`. One, `emptyCascade()`, returns a fresh `FilterRecord` with no sections. The other, `addSection(record, ...)`, appends one section with the same six-argument order. The text tests get matching helpers, `handRecord(approximation, type, n)` and `markRefused(record)`, in place of the constructor and member. Each test then declares `FilterRecord r = emptyCascade();` and calls `addSection(r, ...)`. Loops such as the four unity sections after the flat 20 dB one read the same way.

The helpers carry some edge cases. `addSection` has to store values exactly as given in both the section table and the quantised table. It also has to advance `lastSection`, so a single call yields a one-section filter; `emptyCascade` probably starts it at -1. This matters for the first-order cases, where a0 = b0 = 0 and b0 is deliberately not 1: `simulateTimeResponse` must treat them as (a1 + a2 z^-1)/(1 + b2 z^-1). The zero-numerator test needs an all-zero numerator preserved, so the output stays constant for both impulse and step. Copying a record, as in the snapshot of `quantised`, must now copy plain data. A value type makes that straightforward.

Other files need the same treatment. The magnitude-plot tests drop `->` and `*record` now that `defaultDesign()` returns by value, and they use `FilterType::BandPass` and `FilterType::LowPass`. The terminal-pages fixture initialises its `record_` member with `emptyCascade()` and adds its two sections in `SetUp`. The parameters-report fixture builds through `handRecord`, and the coefficient-table helper `setSection` takes a `FilterRecord&`. Anything else still naming `CascadeRecord` or `HandRecord` needs a look before the old helper goes away.

For tests, the existing assertions are the right pins, and they must pass untouched. The cosine form's numerator (0.25, 0.5, 0.25) must come out with `quantised` restored afterwards. Mode zero must give one page per partial cascade, with the record restored. A single section must be the whole filter in either mode. The curve past Nyquist must mirror it, at 481 rows for width 480. The exact first impulse samples of the second-order and first-order sections must match, including the cascade that sees the first section's same-sample output. The display rounding of the step response must follow the word-length steps. If these stay green, the helpers reproduce the old record faithfully.